Every preview decode today runs in a single helper process that loads libheif, LibRaw and FFmpeg along with Qt's image readers. Loading all of those libraries makes each decode slow to start, even for an ordinary JPEG or PNG. Common pictures should decode quickly in their isolated process. Formats that need the heavy libraries must still decode, with the same limits and failure reasons as now.

Right now IsolatedDecoder holds one helper path, and FindDecodeHelper only knows to look for ambrel-decode beside the program. Every decode starts a process that links the media libraries, and their hundred-odd shared objects take several times longer to load than the Qt readers alone. For a pane full of JPEGs, that startup cost probably outweighs the decoding itself. I'll split the work into two helpers. ambrel-decode links only Qt. ambrel-decode-media adds libheif, LibRaw and FFmpeg and keeps Qt's readers to fall back on.

I'll route by the leading bytes through a public NeedsMediaHelper(ByteSpan): JPEG, PNG, GIF, BMP and icons go to the light helper, and everything else goes to the media one, including TIFF and the TIFF-based raws. I'm choosing content sniffing over keeping one helper and slimming its loading. FindDecodeHelper will take the helper name, so each binary is located independently. Either helper path may be empty, and then that route gives kNoDecoder. Every constructor call changes, including MakeFaceDecoder and the tests. The new test should show that a PNG decodes with only the picture helper, that a TIFF-headed file gets kNoDecoder, and the reverse case.